On the ツール２ tab of the system maintenance window, the web list buttons (投資ﾚｰﾀﾞｰ, 東洋経済, 米国分割取得, ヤフー変換, 中国web取得 and the three unlabelled ones beside them) are still listed as tools to come, so pressing them does not run their work. They should run like the other tools on the tab. Each should refuse when its site setting is missing and report a stop, failed pages or a failure in one message box. After that box, it should name any codes the master lacks. Without them, users cannot rebuild the company URL, split and foreign lists.

Right now the header's kSystemMaintenanceToolsToCome names Command26, 27, 32, 35, 42, 43, 44 and 45, so buildcontrols treats them as tools still to come. The rank tools and the price file tool are already connected, and each runs inside a ToolRunner taken from toolrun for its panel. Command7_Click shows the pattern I need to match: run the work, gather one message, then show it with the task's caption from taskcaption.

Six of these buttons share one shape. Each fetches or converts pages, produces a WebFetchReport, and needs the same reporting: a refusal, a stop, failed pages against the list file and site, or an unexpected failure, and then the codes the master lacks. I could copy Command7's try/catch into every handler, but that is eight copies of the same shape. I'd rather write one private helper, runwebtool. It takes the task name, the file the tool writes, the site, a work callback that receives the ToolRunner, and an optional window title. Inside, it opens toolrun(Panel::Tools2, task) in its own scope and returns quietly if the run is refused. It turns the report into text with webfetchmessage. A BuildRefused becomes its own message with the Exclamation icon. Any other exception becomes the task name, "を中止しました。", and the error, with the Critical icon. A report marked stopped gets the Information icon. The runner's scope closes before the box appears, so the run is over by the time the user reads the message. Before the box, it clears meigaralabel2 and sets the caption when a title is given; after the box, it passes report.missing to store::reportmissingcodes. Wiring the buttons through a pair table, as rank_tools already does, keeps buildcontrols uniform.

The missing-site case happens inside the work callback. For 東洋経済 and 中国web取得 I read the site with websitesetting. If it is empty, I throw BuildRefused with websitemissingtext, so the refusal shows through the same box path instead of a separate early return. 米国分割取得 takes its host from historysources, using its second element. 投資ﾚｰﾀﾞｰ only rebuilds the URL list, so its callback returns an empty report. ヤフー変換 converts the page named in sysfiletext2. Command45 converts the profile file with the placeholder read from the quote section. It collects the line numbers it skipped, and after the run I report them in a second box, joined with 、, with the field count the profile expects. Command44 and Command35 compute a date, or the US Eastern date and time, and discard the result. They change nothing, and I note that in their comments. All the web fetches use a default HttpOptions, which is the client's 60-second time-out. The split and foreign jobs take today's date as std::floor of the local clock.

Other code has to change as well. The eight handlers and runwebtool need declarations in the form's header, together with an include for web_fetch.h, and the eight names come out of the to-come list. The split and foreign modules probably need update's datefields and the quote code's tablecelldate. Both are file-local at present, so they need to be moved out of their anonymous namespaces and declared in their headers. I'll check which callers actually use them.

The edge cases I need to keep straight: a refused ToolRunner must show no box and must not clear the label or set the title. An exception thrown after part of the work must still leave the lists whole, which depends on the writers writing whole files. I'll confirm that for each job. Missing codes must be reported even when the run failed, using whatever report was filled.

Tests should pin down these cases. An empty site gives the refusal text and no fetch. A stopped report uses the Information icon. A thrown error gives the "を中止しました。" text with Critical. The title changes only for 投資ﾚｰﾀﾞｰ and 東洋経済. Skipped profile lines are listed in order with 、 between them. The moved datefields and tablecelldate keep their output, for example month minus one and a two-digit day.